Reading the tags of a media file today copies every embedded picture onto disk at once, even when nobody asks for the pictures. When a group of files is read together, that means a lot of disk writes and temporary files for nothing. Pictures should stay in the media file until a caller asks for a picture's path. A temporary folder that would be refused should still be reported during the read itself. Separately, a read tag set should remember what the file held, so a later save can write back only what changed. The unknown-format message should list WMA too.

Right now CTags::ReadFile opens the stream, works out the format, and calls formats::Read. Then, if any pictures came back, it prepares the temp folder with PictureFiles::PrepareFolder and runs PictureFiles::Extract on every EmbeddedPicture. So each picture is written to disk during the read, and a failed extraction fails the whole read. This eager copying is the cost I want to drop. A handle only needs to be able to make the file later, and only if someone asks for its path.

I'll keep the PrepareFolder call up front, still under the check for a non-empty picture list. That way a folder that is a link, belongs to another user, or is writable by others is still reported during ReadFile, which is what the header promises. For each picture I'll call PictureFiles::Defer with the source path, the picture's index, the temp folder and the embedded data. The handle then carries enough to extract the picture on demand. Defer has no failure path here, so pictures can no longer make a read fail once the folder is accepted. The error that would have come from extraction moves to the moment a path is first requested. I'll need to look at how that late failure reaches the caller.

Saving needs to know what the file held so it can write only the fields that changed. So I'll build a ReadState holding the file path, a copy of the values as read, and one record per picture: its id from RecordId, and a size and hash from Fingerprint. Fingerprinting a picture that has not been extracted must not force it onto disk, or I lose the gain. I'll need to check that Fingerprint works from the embedded bytes. The size is narrowed to uint32_t, which seems fine for picture sizes. formats::Read now also reports fromMainTag, which is false for an MP3 read from APE or ID3v1, and I store it in ReadState. The unknown-format message gets WMA added, since ASF files are now read.

Tests should pin down four things. First, reading a file with pictures creates no files in the temp folder. Second, asking for a path creates exactly that one file, and it is removed with the last handle. Third, a refused folder still fails ReadFile. Fourth, the read state matches what the file held: values, picture count and order, and fromMainTag for an ID3v2 MP3 versus an APE-only one.